The plug-in installer gets its config and plug-in folder locations from the application class, so it drags in the whole application header and cannot be built or tested without it. The installer's removal, installation and download-folder logic should resolve the same paths without depending on the application object. That keeps it usable in isolation, for example in a small test harness.

Right now kuPluginInstaller includes kuapplication.h only to call kuApplication::pluginPaths() in removePendingPlugins() and kuApplication::configPath() in installPendingPlugins() and downloadFolder(). The "plugins" and "downloads" subfolders are built from configPath(). Nothing else in these functions uses the application class. The dependency exists only for path lookup, and it ties the installer to whatever the application header brings with it. I'm moving the path lookups into a small kuPaths unit and switching the include to kupaths.h. The calls keep the same names, so the installer's behaviour shouldn't move.

I could wrap the application calls or pass the paths in as parameters, but every caller would then have to supply them. A standalone paths helper is simpler, and kuApplication can probably forward to it so existing callers elsewhere still work. That needs a look across the project. I also need to make sure kuPaths returns exactly what kuApplication returned, including the order of pluginPaths(), since removal walks every folder. A test should check that the download and install targets resolve under configPath() and that pending removals cover each plug-in folder.